The wins table can hold anything once the file has been edited by hand or damaged somewhere the integrity check does not look. Today a moves, time, help or finish value stored as text or a blob is read as some number the reader makes up. That bogus row can then count as a win. A negative help count also passes. The list, the counts, averages, bests, streak and charts should all agree on which rows are real wins and skip the rest. The CSV and JSON exports should still return every row as it is stored, with an unreadable value left empty or null.

Right now `StoredWin` keeps moves, milliseconds, finished, assisted and movesBefore as plain `std::int64_t` that default to 0, and `Decode` fills them with `q.Int`. That call probably lets SQLite coerce whatever is stored, so a number kept as text or a blob turns into an integer nobody wrote. `Listed` judges a row through `SoundFigures(moves, milliseconds, finished)`, which never looks at assisted, so a negative help count gets in. On the export side, `AsResult` squeezes the raw row into a `GameResult`. That hands the invented numbers on to the CSV and the JSON.

My fix is to make those fields `std::optional<std::int64_t>` and read them with `q.WholeNumber`, which I expect to give none unless the cell really holds an integer. par already has this shape and switches to the same reader. One function, `IsSound`, then becomes the rule: all four values must be present, `SoundFigures` now checks assisted as well, and `Listed` calls `IsSound`. I could have kept the plain integers and added a separate type check. But then every caller could forget to check, while an optional forces each one to face the missing case.

Summaries raise a second issue. Some counts run as SQL queries rather than through `Listed`, and a query has to apply the same rule in its WHERE. So I'm adding a `TESSELO_SOUND_WIN` fragment that checks `typeof(...) = 'integer'` on each column, with the same bounds: moves between 0 and 2147483647, milliseconds and assisted at least 0, finished between -62135596800000 and 253402300799999. Those finished limits have to match `kEarliestMs` and `kLatestMs`, and I still need to confirm they do. I'm also adding `CountSound` beside `Progress`, which counts sound rows in a row-id range the same way `Progress` does. The records class then keeps a cache of sound counts per kind, so `Summarize` only counts new wins since the last mark.

For exports, `AsResult` goes away. The CSV gets a `Row` overload that takes the stored row directly and writes an empty cell for any missing number. For the finish time I need `FinishedText`, which gives ISO 8601 in UTC to the millisecond, or an empty string when the value is absent or outside years 1 to 9999. `Exported` writes null for the same cases. `JsonFinishedText` includes milliseconds only when the value is not a whole second, so older JSON records files keep their format. Other changes ride along: the CSV defuses cells that start like a formula, and `movesBefore` becomes optional for the replay path. I'll need to check every reader of these fields, because dereferencing without a check will no longer compile silently as a zero.

Edge cases I want to handle: a REAL such as 3.5 in moves, an empty string, a blob, NULL, exactly 0, exactly INT32_MAX and one past it, a negative assisted, and finished exactly at each bound and one step beyond. par and the daily date stay lenient as before, so a bad value there only drops that field and leaves the win in.

Tests should cover these rows. For each one, `IsSound` and the SQL fragment must agree, which is easiest to check by running `CountSound` against a filter of `Decode` plus `IsSound` over the same table. Unsound rows must be missing from the page, the summary and the bests. The CSV must show them with empty cells and the JSON with nulls. A finish of a whole second must produce JSON text without milliseconds, and one with milliseconds must include them.